The test helper header wraps two declarations, the WaitUntil declaration and the FakeClock constructor, across several lines even though each fits within the project's wider line limit. Join them so the header matches the formatter's output and does not churn on the next format run.

In the test helper header, WaitUntil's declaration currently breaks after the condition parameter and carries its defaulted deadline of ten seconds on a second line. FakeClock's explicit constructor likewise puts its now_(start) initializer on a continuation line. That wrapping probably dates from a narrower column limit. With the current limit, the formatter would collapse both onto single lines, so the file as written is out of step with the tool and produces noise in unrelated changes.

This is purely a layout change. The signatures, the default arguments (including the EncodeDateTime start value), and the initializer stay exactly as they are, so nothing that calls these needs to change. Other files may need the same treatment if the formatter is run project-wide, which still needs checking. No new test is warranted beyond confirming the test suite still builds and that the formatter reports the header as clean.